When diagnostics are not requested, oa-cli should stay quiet: a successful AMR decode should print nothing. The decoder's header and per-frame lines, such as "frame = 50", should appear only when diagnostics are turned on. Otherwise they clutter normal output and scripts.

An existing test shows that the AMR decoder writes diagnostic lines through the log sink, including a "frame = 50" line for a fifty-frame file. Those lines are fine when diagnostics are shown. I need to make sure they are held back when the diagnostics setting is off. Any decoder output that goes to the sink without checking that setting is probably the cause. I'll route it through the same gate as other diagnostics, rather than giving the decoder its own quiet flag, so one switch controls everything.

The test should install a capturing sink, hide diagnostics, and decode a small five-frame file. It should then restore both the sink and the setting before asserting anything, so a failure doesn't leak state into later tests. It should check that the decode still returns 5 frames, proving silence doesn't cost work, and that nothing was captured. Streaming lines.front() into the failure message is safe, because that message is built only when the vector is non-empty, and it shows the first stray line.